Deleting or copying a file on the host tells the caller almost nothing when it fails. RemoveFile answers 1 and CopyFile answers -1 or -3, so a missing source, a source that is not a regular file, a folder in the way, a read-only target and a real read or write error all look alike. The user sees no useful message: nothing says which file it was or whether the problem is the content or the machine. Each failure should carry its own reason and the file it concerns, in the same form callers already get from other operations.

Right now RemoveFile returns 1 for every refusal. That covers an empty path, an lstat that fails, a folder, a regular file without S_IWUSR, and an unlink that fails. CopyFile returns -3 when the source is missing (ENOENT, ENOTDIR or an empty path) and -1 for everything else. It can optionally fill a Failure through a pointer, but only for the I/O cases: the fstat, the create, a read, a write, the close, and a stop, which it records as ECANCELED. A refused read-only target, a folder target or a source that is not a regular file return -1 and leave that pointer empty. Callers in CFileTools and the deposit logic then have to make up their own text, or they have none to show.

The cause is that the function mixes two kinds of answer. Some failures are about content: the file isn't there, it's a folder, it's read-only. Others come from the machine refusing an operation. Failure already separates these as Kind::Data with a message and name, and Kind::Io with path and errno. So I will make both functions return a Failure directly, with an empty value meaning success, and drop the out-parameter. Another option is to keep the int codes and add more of them, which is roughly what -3 started. That way every caller still has to translate codes into words and hold a Failure on the side, so the return-value form is simpler. It also fits the way PdfDocument::WriteFile is moving to return a Failure.

The mapping is as follows. A missing source, or a remove target that is empty or fails lstat, becomes Data with "No existe el fichero %1". I am exposing that as MissingFileText because CFileTools::CopyExistingFile and OpenDepositLogic produce the same message for their own pre-checks. A folder in the way, for either a remove target or a copy target, becomes Data "%1 es una carpeta". A read-only regular file becomes Data "El fichero %1 es de sólo lectura". Both of those go in private helpers. A source that OpenRegularFile rejects without recording a failure becomes Data "%1 no es un fichero normal". If OpenRegularFile did record an I/O failure, that failure is passed through. A stat failure with any other errno, the unlink, fstat, create, read, write and close all become Io, carrying errno. A stop becomes Failure::Stopped() in place of a fake ECANCELED I/O error.

There are edge cases to keep the same. A failed or stopped copy must still unlink the partial target. A close error on out should only replace the failure when nothing failed before it, so the first cause wins. The source fd is closed on every early return. Names come from QString::fromLocal8Bit of the host bytes. I have to capture errno right after the failing call, before anything else runs. In the unlink case I read errno directly in the return, and that is fine.

Several other places need changes. The header has to include failure.h, where it used to forward-declare Failure, and the default argument for `copied` moves up one position. CFileTools::DeleteOneFile, CopyExistingFile and DeleteMatchingFiles switch to Failure. DeleteMatchingFiles should keep the first failure it meets. The deposit copy loop drops its `&failure` argument and its `== 0` test. Any other callers that compared against 0, 1, -1 or -3 still need to be checked.

Tests should cover each case and its kind and text. Removing a missing file, a folder and a read-only file each give Data with the right message and name. Copying a missing source gives MissingFileText. Copying onto a read-only target or a folder target gives Data and leaves the target untouched. A successful copy returns an empty Failure and keeps the source's read-only bit. A stop during the copy returns Stopped and leaves no target file.